The scheduler's diagnostic lines (the queue dump, the "Chunk ready" line with offset, pst, timelineStart and srcRate) each format their numbers in their own way. The same happens in the track-gain, audio-setup and Dorico progress logs. We want every number in these logs written the same way on every machine, with a fixed number of decimals and a '.' separator whatever the locale. People reading logs from users, and tests that match log text, should see identical output. The lines should keep their wording and their number of decimals.

Right now dbgDumpQueue and RenderScheduler::loadAndPublish build their text with juce::String (value, decimals) for the playhead, the chunk offset and end, effectivePst, timelineStart and the source rate. Each call site depends on how that constructor behaves. Elsewhere in the plugin a gain helper already does its own round trip and trims zeros to get at most six decimal places "whatever the locale". So the project has no single answer to "how do we print a number". If a caller needs different behaviour, such as locale-proof output or sane text for odd values, it has to patch its own site, and the formats drift apart.

I'm putting this in one shared place, a NumberText header under platform with a fixed-decimals helper and a significant-digits helper. I'll call it from every log site instead of fixing each one by hand. The scheduler file only needs the include and the swap at these calls. The decimal counts stay as they are: 2 in the queue dump, 4 for offset, pst and timelineStart, 1 for the rate. Integer fields such as slotIndex, renderIdx, voiceLevel and the sample count keep juce::String, because integers don't have this problem. The same swap goes into TrackGainPass::update, the prepareToPlay warning and the Dorico bridge's progress line. The JSON serialisation in the bridge and in the track and mute signatures also moves to a shared text helper, so numbers inside JSON follow the same rule. The gainText helper collapses onto the significant-digits form and keeps its "-0" to "0" fix.

For tests, scheduler tests already count lines by prefix, such as "[Scheduler] Chunk ready" and "[Scheduler] Track gain (final)". Those prefixes must not change. The new failed-conversion test relies on them to count chunks and drains before and after the server breaks. The helpers themselves probably deserve direct checks: the '.' separator under a non-C locale, the exact digits for rounding cases, and negative zero.